The log viewer test helper file creates its own QApplication through a gtest global environment. That ties every test linking it to one hard-coded app setup and display name, and it conflicts with any other place that creates the application object. The helpers should stop owning application lifetime.

Right now the anonymous namespace after the logtest helpers defines QtApplication, a ::testing::Environment. Its SetUp builds a QApplication from static argc/argv named "logviewer_test" and sets a fixed display name. Its TearDown resets it, and the environment is registered through AddGlobalTestEnvironment at static-init time. Any test binary that links these helpers therefore gets this environment whether it wants it or not. A second QApplication created elsewhere, for example in a custom main or another fixture, would clash, since Qt allows only one instance. The display name also leaks into every test that reads it.

I'm deleting the whole namespace instead of making it conditional. Application lifetime is a per-binary concern and probably belongs in the test entry point. That place still needs a look so that something creates the QApplication before onModal or any widget code runs. Otherwise widget tests will abort. A test should confirm the suite still starts with exactly one application instance, and that any expectation on the display name is set where the app is now created.